Writing an output today trusts whatever stands at the path. In a sticky, world-writable folder such as /tmp, another user's symbolic link, at any step of the path, is followed, and another user's FIFO is written. Whether the system stops this depends on the machine's own settings. Outputs, and emptying, removing and moving files, should keep that folder rule on every machine and fail with EACCES before touching anything. Separately, the editor should never hang on a FIFO that nobody reads. It should refuse it at once with a clear reason, and still write to one that has a reader.

Right now FileOutput_Open checks the name, handles the process's own descriptors, and otherwise calls OpenStream. OpenStream stats the path, returns to the regular-file route for regular files and directories, and opens anything else with a plain blocking O_WRONLY open. It then fstats the result so that a file swapped for a regular one is not written in place. No step asks who owns a symbolic link along the way or who owns a FIFO at the end. File_Empty, File_Remove and File_Move also go by IsStream and FollowLinks with no such question. So the folder rule holds only if the machine enforces it. A blocking open of a FIFO with no reader waits forever, and the editor freezes with it.

For the folder rule, I need the status of the folder that holds each link, not just the final target. FollowLinks gives a resolved target, but probably not the owner and folder of every link it passed. I'll write a walker, WalkPath, that resolves the path one name at a time, the way the system does. It keeps a stack of pending names and a resolved prefix that never holds a link. At each link it stats the containing folder and applies StickyRuleAllows. A link is allowed if the folder is not both sticky and world-writable, or if the link's owner is the effective uid or the folder's owner. Anything the walker cannot resolve ends as missing: a missing name, a non-folder on the way, more than 40 links, or a readlink that fills the buffer. The open that follows reports the real error. If the end exists, the walker records the end's own status and the status of the folder that holds it, so OpenStream can apply the same rule to a FIFO.

/proc needs special care. A link such as /proc/self/fd/N at the end of the path names an open file, not a path, so the walk stops there and reports WALK_PROC. I detect this with statfs and PROC_SUPER_MAGIC on the containing folder. A /proc link in the middle of the path, such as /proc/self, is followed like any other link.

The walk and the open are separate steps, and something can change the path between them. After the open I compare the opened descriptor's device and inode with what the walk recorded. If they match and the end is a FIFO, I ask about the owner again, because a new file can reuse the number of the one it replaced. Anything the walk did not check is closed and refused with EACCES. WALK_PROC ends pass, since the walk deliberately stopped there.

For not waiting, I add a process-wide switch that the editor turns on. With it on, the open uses O_NONBLOCK. A FIFO without a reader then fails with ENXIO, which I translate to EAGAIN so the caller can report that no reader is ready. The stream is no longer a plain fdopen but a fopencookie. Its writer polls for POLLOUT with a one-second limit and writes at most PIPE_BUF bytes at a time, so a piece the pipe says it accepts never blocks. It retries on EINTR or EAGAIN and turns a zero-byte write into EIO. The header comment for FileOutput_Open and the file overview must describe both behaviours.

Tests should pin down both parts. The first runs as superuser, because it has to hand files to other uids. It covers a /tmp-like folder owned by root, a sticky folder owned by another user, a world-writable folder that is not sticky, and a sticky folder that is not world-writable. Each gets links and FIFOs owned by a planter, by self or by the folder owner. Open, empty and remove must succeed or refuse exactly as the rule says, and a refused link, its target and any FIFO must stay unchanged. The second case drives the editor's commands at FIFOs with no reader. Each must fail immediately with one console line naming the file and the reason, and a guard reader keeps the test from hanging if it doesn't. With a reader present, the export must arrive intact.